Keys that end in a character taking more than one UTF-8 byte never expand while typing. With a key such as "café" mapped to "coffee", typing c, a, f, é leaves "café" in the text. With the delimiter option on, typing "café" and then a space should expand too, and needs checking alongside. Only the last byte of such a key seems to be the problem: keys made entirely of one-byte characters expand fine. Expansion should work the same for accented letters and other non-ASCII characters as for plain ASCII, so a key that ends in "é" expands when "é" is typed.

Today vx_expansion_may_match takes only new_text->text[0] as the typed byte and hands it to triggers_allow. The trigger table treats that byte as distance 0 and the bytes before the caret as distances 1 to 3. vx_expand_at then calls key_ending_with with that same single char. That function finds the byte in the tree of reversed keys, then looks for the longest suffix of the run under node->eq. When "é" is typed, the first byte is the lead byte, 0xC3. But the reversed key "éfac" begins with the continuation byte 0xA9. So the trigger check and the tree walk both look for the wrong byte, and the key can never match.

The fix is to treat the typed character as a whole in both places. In triggers_allow I want the character's last byte at distance 0. Its earlier bytes should fill distances 1 and up, and the text before the caret comes after them. A small lambda, byte_at(k), hides that split: it reads from the typed bytes while k is less than typed_length, and otherwise from text[caret - 1 - (k - typed_length)]. The bound check becomes bytes_before = caret + typed_length - 1, so the loop never reads before the start of the text. Past that limit it keeps the old answer of true. The table only filters: letting a position through just costs a lookup, while wrongly refusing one loses an expansion. So I keep every uncertain case permissive, as the code does now.

In key_ending_with I walk the tree through every byte of the character from last to first, descending through eq between bytes. Only after the whole character is matched do I look for the run's suffix under node->eq. This also means a key can never begin partway into the character. I could have pushed the character's earlier bytes into the run instead. But the run covers text before the caret, and the typed bytes are not in the context text yet, so walking them directly is simpler. The character's length should come from a helper that reads the length of the first UTF-8 character of new_text. I need to check whether first_character_length already exists and whether it stays within new_text->length for a cut-off sequence.

With the delimiter rule on, the typed byte is the delimiter, not part of the key, so typed_length stays 1 there. vx_expand_at's delimited branch keeps using vx_tst_longest_suffix_at on the run alone, so a key ending in "é" is then found inside the run. The non-delimited branch must pass the whole character to key_ending_with. I also want to update the comment on the run to say that all of the character's bytes end it.

Edge cases: a character typed at caret 0 with nothing before it, where the bound check has to stop the lookback at the typed bytes. A key that is just the multibyte character itself. And input whose first character is plain ASCII, which must behave exactly as before with typed_length 1. Only the first character of new_text counts; longer pasted input is treated as before.

Tests should pin down that typing c, a, f, é with the key "café" gives "coffee", and that the delimited case with a trailing space does the same. The existing ASCII typing cases should keep passing unchanged. Separately, I want to check that typing a key at several carets at once expands at every caret, including the first one.